The tool identifies the module's point-cloud object, voxel render effect and render-record effect by fixed numeric plug-in ids. It also finds the effect's link to its source by a fixed parameter number. When the module registers these under other ids, the tool stops working. It finds no point-cloud objects, cannot create one, and never sees the voxel or record effects. The tool should find these by the names the module registers, so it keeps working whatever ids the host hands out.

Today the header holds fixed ids: kPointObjectId, kVoxelEffectId and kVoxelSourceParameter. Another file has a local kRenderRecordPost. Every caller compares host.NodeType against these ids or passes them to CreateObject, CreateObjectFromMenu and AddVideoPost. Those numbers only hold if the module registers exactly them. The host already exposes its registrations, each with a kind, a name and an id. The stable key is the name in the object menu or video-post list, such as "Brumovis Point Cloud", "Brumovis Voxel Render" and "Kelmaro RenderRecord". I'll keep those names as constants and look the type up by kind and name, with 0 meaning not offered. On top of that lookup come a point-object type, an IsPointObject predicate and a NewPointObject helper. NewPointObject takes a fromMenu flag, so the demo and voxel-load paths keep going through the menu, which adds the linked voxel effect.

The source link gets the same treatment. I look up the parameter by its description symbol VOXEL_SOURCE through ParameterId. For that, ParameterId has to take a GeListNode rather than a BaseObject, so it can describe a video post. The 0 cases need care. IsPointObject must not match a node whose type is 0. Effect filtering skips everything when the type is unknown. The record command must report a missing effect instead of calling AddVideoPost with 0. Tests should use a module that registers under different ids and check that objects, effects and source links are still found. Another test should drop a registration and check the "offers no" messages.